ReleaseVideo and ReleaseAudio hold the same reference-counted release logic written out twice. Each one guards against a zero count, decrements it, quits its subsystem when the count reaches zero, and then shuts SDL down if nothing else is held. Any fix to one copy can easily miss the other. I want that logic in one place, with no change in behaviour for either subsystem.

Today ReleaseVideo and ReleaseAudio each look up TheSdlHost and return early if their user count is already zero. Otherwise they decrement the count, and on reaching zero they call SDL_QuitSubSystem with their own flag and then ShutDownIfUnused(host). That function calls SDL_Quit only when both video_users and audio_users are zero. The two bodies differ only in which counter and which subsystem flag they use, so I'll pull them into one file-local helper. It takes the host, a pointer to the counter, and the Uint32 subsystem flag. The public functions become one-line calls. The helper is defined right after ShutDownIfUnused so it can call it.

The edge cases have to survive. An extra release at zero must still do nothing rather than push the count negative. The decrement must still happen before ShutDownIfUnused runs, so that function sees the updated count and SDL_Quit fires only after the last of either subsystem is released. Passing a pointer into the same host object keeps that order. The acquire side stays as it is for now. Tests should pin down a few things: an unbalanced release is a no-op, releasing video while audio is still held quits only the video subsystem, and releasing both quits SDL.